When an input file is copied into the output, the writer now turns references to object numbers past the input's cross-reference rows into "null". It first runs a cheap check on the object's text to skip that rewrite. None of this is fuzzed today. The overlay fuzz target, which already feeds arbitrary bytes through the reference scanner, should also run the same bytes through this logic. It should check that the quick check never skips a reference the scanner would find, and that the rewrite leaves nothing behind and shifts no byte.

Today the harness writes the fuzz bytes to a temporary file, opens them as an overlay PDF, and checks that every reference in the formatted objects names one of them. The reference scanner's header is moving from the picture code to the write code, because the output writer's object copy now uses it, so the include has to follow. The new writer path trusts two things. The first is that mayReferencePast is a pre-filter with no false negatives against findReferences: if it says no, the object is copied verbatim. The second is that nullReferencesPast replaces each past reference in place. It must keep the text's size, since the surrounding copy ranges depend on byte positions. It must report true exactly when something was past, and leave no reference at or above the row count that findReferences would still see.

I'd rather add a text-level check in this harness than write a new target, because the same arbitrary bytes are a good corpus and the scanner is cheap. I'll run it first, before the temporary file is written, so it runs whatever happens afterwards. I'll try a few row counts. With 1, almost every reference is past. 7 matches the unit test. 100000 means few are past. Numbers are int64_t and the row counts are size_t, so I'll compare as uint64_t. The cases that matter are references split by comments, glued to delimiters, hidden in strings, or with digit runs too long for the value; the unit tests pin examples of each. On any broken invariant the harness traps.